Model records still hold renderer objects. Each material carries a shader set, each model carries uploaded device textures, and a global factory decides how those get made. As a result, a model loaded without a renderer cannot later be drawn by one. A model also cannot be drawn by two renderers one after the other, and exporters have to live with GPU state inside plain data. The records should be pure data, and each renderer should make its own objects from them.

Today `Material` owns a `std::unique_ptr<ShaderSet>`. `Model` has `deviceTextures`, a `texturesUploaded` flag and `UploadTextures()`, which go through a process-wide device texture factory installed with `SetDeviceTextureFactory`. The model test file exercises exactly that: the factory swap, null slots where there is no device or an upload failed, and `CreateShaderSet()` returning an inert set. Once the records stop owning GPU state, the renderer side takes over. Materials get a plain `drawable` bool. The per-lod render record makes its own shader set from the device when the material is drawable, and a shared textures object uploads the model's textures on first draw.

The model-record tests that cover the factory and the inert shader set no longer have anything to test. The factory, `UploadTextures` and the shader-set hook are gone from the records, so I delete those two tests and the `FakeDeviceTexture` helper rather than port them. The behaviour they pinned down moves into the draw tests against a real offscreen context. There, a failed upload still leaves its slot null while the next slot keeps its texture. A non-drawable material's batch is skipped. A model loaded with no renderer gets drawn by two renderers in turn, with the records dropped before each renderer goes away. The remaining palette tests here are untouched. I should still check whether the `render_hooks` include, or anything else in this file, now refers to removed names.